The window costs far too much CPU when it redraws, and the cost is worst on machines without a graphics processor. Whenever the screen's generation moves, the whole 512 × 342 screen goes through a fresh RGBA conversion, gets uploaded, and the renderer then scales it up to the zoom. That happens even when nothing visible changed, for example when a sprite is erased and drawn again in the same place. I want each redraw to cost roughly what actually changed on screen. A frame whose pixels match the previous one should present nothing. The picture must look exactly as it does now.

Right now `ScreenTexture::update` keeps one streaming texture in RGBA32 at the screen's native 512 × 342. When the generation differs from `uploadedGeneration_`, it locks the whole texture and calls `screen.rgba` to convert every pixel. If the pitch doesn't match, it converts into `pixels_` and memcpys row by row. It then returns the texture, and the caller stretches it to the zoom with `SDL_RenderCopy`. Every poll that sees a new generation therefore pays for a full conversion, a full upload and a scaled, blended copy. When the renderer is a software rasteriser, that scaled copy is the expensive part.

The fix I want is to do the scaling and palette lookup myself, once, and only for rows that changed. The texture gets created at `Screen::width * scale` by `Screen::height * scale`. `update` takes the scale, and the texture is rebuilt whenever the renderer or the scale differs from what it was built for. Drawing then becomes a 1:1 copy. I set `SDL_BLENDMODE_NONE` because every pixel is opaque, so blending is wasted work.

To find changed rows, I copy the screen's indexed `pixels` and `clut` under `screen.lock` into scratch vectors and compare them with the previous copy. The alternative would be to keep calling `rgba` and diff the 32-bit output. Comparing 8-bit indexes is a quarter of the bytes, and a palette change can be caught with a single comparison of the clut. If the clut or the size differs (the first frame, or after a rebuild, since `pixels_` is cleared there), the whole screen is one run. Otherwise `changedRows` does a memcmp per row and merges changed rows at most 8 rows apart into one run, so I'm not locking dozens of tiny bands. Each run locks just its band, scaled up. `expand` looks up each index in a precomputed 256-entry table, with a fast path for scale 2, and then memcpys the first row of each block into the other scale−1 rows. The return value becomes the vector of runs. An empty vector means nothing to draw, which covers both an unchanged generation and a new generation whose pixels came out identical.

The pixel format needs care. Choosing the window's own format when the renderer offers it avoids a conversion at present time. `textureFormat` accepts only the four 32-bit layouts that `expand` can write: ARGB8888 and RGB888 put red in the high byte, ABGR8888 and BGR888 put blue there. `palette` takes a `redHigh` flag and always sets the top byte to 0xFF, so the X variants get a harmless value. Clut entries beyond 256 are ignored, and missing entries stay opaque black. If renderer info fails, I fall back to ARGB8888. I also keep the rule of reading the generation before copying, so a change made mid-copy shows up at the next poll.

Callers have to change with this. `ScreenView` gains an `update` that returns the runs, plus a `draw` that copies a row band at an origin. `AppDelegate` drops `menuGeneration_` and treats a non-empty result from the menu texture as needing a display. It passes the runs to a partial `render` only when the renderer is SDL's software renderer, because other renderers can hand back any buffer after a present. It also asks for the software renderer by hint. A texture accessor replaces the old return value.

A test should pin down `changedRows`: identical buffers give no runs; a single changed row gives {v, v+1}; two changes at the gap or closer merge, and two farther apart stay separate; and the last row counts. Tests for `palette` should check the byte order under both values of `redHigh` and the black fill past the clut. `expand` should be checked at scale 1, 2 and 3 against a pitch wider than the row.